"Clear log data" can freeze the UI while the worker is running a long pass, such as adding a search over many lines, because the clear waits for the list's lock. It can also leave findings pointing at lines that are gone. Clearing should never stall a frame, and findings must never refer to freed lines.

Today clear_log_data takes a blocking write lock on stream->logs and clears it. After that it takes SearchSvc locks in three separate steps: facets under a read lock, then findings, then the timeline. Findings are becoming non-owning references to lines (FindingList holds raw pointers). So emptying the list in one step and the findings in a later one leaves a window where findings dangle. The worker's passes now walk all lines in short steps under the list's read lock, so a blocking write here would stall the UI whenever a pass is running.

I'll use try_write on the list and then on SearchSvc, keeping the lock order. Facets, findings and timeline are cleared in that same step. If either lock is busy, I set a clear_pending flag and retry each frame from show_internal. I'll swap the list into a local so the lines are freed after the locks are released. The filtered list is still cleared afterwards. A test should hold a read lock, clear, check that the size is unchanged, then run a frame and expect the list to be empty.